Exercise files can be read in two ways: as task lines for the editor, or as numbers for the drills. Nothing guarantees that both readings agree for the same bytes. A mismatch means a pupil could drill different tasks from the ones the editor shows, especially with mixed line endings, stray bytes, leading zeros, blank lines, empty files, or files over the task limit. File reading is also tied to the disk, so reads cannot be served from memory or made to fail on demand. Both readings should always agree, and every read should go through one replaceable source.

Today `task_line` builds each line by chaining `QString::number` calls and concatenation. `split_file_lines` copies each line out with `bytes.mid` before converting it from Latin-1. Files of a thousand tasks are read and written whole, so this churn adds up. The bigger concern is that the drill side needs numbers, and if it gets them by a separate parse, nothing stops it from drifting away from what the editor reads. I want a bytes-level numbers reader, probably `read_exercise_tasks_bytes`, that shares the line splitting and limit counting with `read_exercise_bytes`. Its result must be exactly what the lines reader produces once written back through `task_line`. That single agreement is what the test should pin down.

The cases need to cover the awkward inputs. One is 1005 additions against a limit of 1000, so `left_out` has to match on both roads. Another is a mixed file with lone CR, LF and CR LF endings, a division by zero, and a 0xA4 byte sitting where a line would otherwise end in a plain " =". Another is a multiplication file with a junk first line, a blank line, leading zeros, doubled spaces and an answer after the equals sign. The last is an empty division file. For each case I also write the bytes to disk and read them with `read_exercise_tasks`, checking that it does not fail and gives the same task count and `left_out`. This probably only holds if the file path just fetches the bytes and hands them to the bytes reader, and that is the shape I want.

For the file source I prefer one settable reader, `set_file_reader`, over a separate in-memory entry point for each reader. Both `read_exercise_file` and `read_exercise_tasks` should fetch bytes through it, so a single hook covers every road. A reader that returns nothing must make both fail even when the file exists on disk. A reader backed by memory must serve a path that does not exist on disk, honour the limit (a limit of 1 on two tasks leaves one out), and fail for paths it does not know. Setting an empty reader must restore plain disk reads. Callers other than these two still need a look, to make sure none of them opens the file directly.

While I am here, `task_line` can write digits with `std::to_chars` into a reserved string. `split_file_lines` can reserve room for every line up front and convert from the raw pointer instead of `mid`. Neither change may alter the text that comes out, and the agreement test guards that.